When the window is resized, the sheet tab bar keeps its old scroll position. A wider bar can hide tabs off its left edge while empty space sits to the right of the last tab. A narrower bar can push the current tab out of sight. On a resize the tabs should refit to the new width. Dragging the split box should still leave the user's scrolling alone.

Right now ComputeLayout assigns view.tabBar->bounds directly from v.left + 26 to split.left in every case, and firstVisible never changes. When the client area grows, the bar can start at a later tab even though the earlier ones would now fit. When it shrinks, the current tab can fall past the last visible one. The keep flag already tells the two cases apart. It is set when the split box is being dragged and the split position must be preserved, and it is clear for a fresh layout to a new size.

I'll give the tab bar its own way to take new bounds. When the width changes, it clamps firstVisible to LastFirstVisible and scrolls the current tab into view if it now sits past SheetTabBarLastVisible. When the width is unchanged, nothing moves. In ComputeLayout, only the non-keep path calls it; the drag path still assigns bounds directly. Doing the refit in the tab bar rather than in the layout code keeps the scroll logic in one place.

The edge cases are these. A resize that changes only height or position does not touch the scroll. If there is no valid current tab, only the clamp applies. Tests should check that widening pulls hidden left tabs back into view, that narrowing keeps the current tab visible, and that a split-box drag leaves firstVisible unchanged.